When a macro has built a large heap and the user stops it, the run does not return to the host until the script engine's memory has been fully released, which can take about as long as building it took. The run window therefore hangs on after the stop. A run should end for the host as soon as its script ends, with the memory released in the background. A later run must still not start its script while an earlier engine is being released, and it should stay stoppable while it waits. Deleting an engine should not block. The library's finalize call must still wait for the release.

Today `Run` starts a `std::thread` that calls `Evaluate`. `Evaluate` owns a local `QJSEngine`, so the engine is destroyed when `Evaluate` returns, before `finished` is set and the dispatcher is woken. The host thread handles events until `finished` and then joins. As a result, the teardown of everything the script allocated counts as part of the run. For a script stopped with a big heap, the time from the stop to `Run` returning includes the whole release. That is the time the new benchmark sets beside the release time, and it is what the user waits on after pressing stop.

The fix is to split "the run is over for the host" from "the script thread has finished". I am moving the `QJSEngine` out of `Evaluate` into the thread function, which the new `ScriptThread` runs. `Evaluate` takes the engine by reference. The thread function calls a `handBack` callback once the outcome is written, and only then lets the engine go out of scope. `Run` handles events until `HandedBack()` and returns from there. The lambda captures `outcome`, `host` and `stop` by reference, and these are locals of `Run`. Nothing after the hand-back may touch them, because `Run` may already have returned. I am noting this in a comment at that spot. I still need to check that the engine's destruction does not reach into the `StopSwitch` it was attached to.

The thread cannot simply be detached. The library has to be able to wait for it at finalize, and an unowned thread releasing memory while the library goes away is not acceptable. The thread also should not be joined in the engine's destructor, because that would only move the stall from `Run` to `VnGraphMacroDelete`. So `MacroEngine` keeps the thread in `m_script`. On delete, `VnGraphMacroDelete` takes the thread with `TakeScriptThread` and passes it to `KeepUntilEnded`, which stores it in a file-level list. `VnGraphMacroFinalize` calls `JoinKeptThreads`, which clears that list and so waits.

Two engines must not fill the memory at once. The watchdog bounds the process's growth, and a release still running would also skew what a new run sees. So the next `Run` waits first. It sets `m_stop` early and handles events until either the stop switch fires or `EarlierRunsReleased()` holds. That means its own previous thread has ended (or none exists) and every kept thread has ended. If the wait ends because of a stop, the run fails with the stop's reason, and no script thread is created. Otherwise it resets `m_script` and clears the kept list. Both joins return at once at that point, since those threads have already ended. The `reason` variable now has to be declared before the wait, and the later "stopped while ending on its own" check reuses it.

The public header's comments need to say the same things. A run ends as its script ends. The release of the script's memory happens afterwards and can take as long as the filling did. The next run waits for it while handling events, and so does finalize. A stop during that wait ends the run with an error. `Run` is also documented as returning only after all of the run's callbacks.

The test should push a kept thread that hands back at once and then blocks on a gate. It should fire `Stop` from a zero-delay timer and run a script that alerts. The run must end with the `Stopped` kind, no script thread may have been created, and the callback log must stay empty. After the gate opens, a second run must complete and log its alert, with a deadline timer as a guard against waiting for ever. The benchmark covers the timing side by measuring stop-to-end time apart from release time.